When a whole appointment file is loaded and something is at the path that is not a plain file (a folder, a pipe or device, or a symbolic link whose target is gone), the user is told it "ist nicht vorhanden". That sends them looking for a deleted file. The message should say what is actually there, in the same words the save messages use.

Saves will also refuse links that another user placed in a shared, world-writable folder. That refusal, and a link the system will not follow, need a readable German reason instead of a bare "Systemfehler" number.

Today `LoadWhole` only asks `FileExists`, so every non-file lands in the "nicht vorhanden" branch. `KindOfPath` already tells `Missing`, `File`, `Directory`, `Special` and `DanglingLink` apart. The fix is to switch on the kind and give a text per kind. I'll add `PathKindText` next to `KindOfPath` and build it from `ErrnoText` and `NotRegularText`, so loading and saving word things the same way. `Directory` maps through `S_IFDIR` and `Special` through `S_IFIFO`. `File` yields an empty string, and `DanglingLink` gets its own sentence about the missing target. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. Only a truly missing path keeps the old "nicht vorhanden" wording.

On the write side, the new `ResolveForWriting` declines to follow some links and needs a reason to report. I'll add `ForeignLinkText`, which explains that a link belonging to another user in a folder everyone may write to is not followed. An open that refuses to follow a link probably fails with `ELOOP`, which `ErrnoText` currently turns into "Systemfehler N."; it gets its own sentence. Tests should load a folder, a FIFO and a dangling link and check that the message carries the kind's text rather than "nicht vorhanden", and that a missing file still says "nicht vorhanden".